The station simulator cannot make a device misbehave on a schedule. The HV module cannot report a fault status at a given time, and the amplifier cannot go into overload at a given time. Testing how the station handles these failures therefore means waiting for them by chance. The simulator's --fault and --overload options should start such a fault at a chosen time on the device's own clock, for a set duration or until a reset clears it.

Today a device's status comes only from its own state. HvModel::setStatus drops values that match the current stat, and GetStat1 returns stat directly. The amplifier's chamberCurrent is just a base value with a sinusoidal drift. Neither device has any notion of something happening at a scheduled time. Both devices need the same timing logic: begin once when the clock reaches the start, end once when start plus length is reached, treat a length of 0 as "until reset", and let a reset end the fault early. I'd rather write that once in the shared device header as a small window object than duplicate it. Having step() report Begins and Ends one time each lets HvModel raise a _ChangedStat only at the moment the status actually changes.

The HV side needs a status() that folds in the active fault word, and events raised only when that status differs from the one before. Switching the output or setting a voltage should clear the fault. When faults overlap and one ends, the word of another fault that is still active must remain. On the amplifier side, an active burst multiplies the current, and checkOverload raises the alert as it does for any other over-range current. Tests should cover the exact start time, a zero length that never ends, a reset that ends a fault early, and a single event per transition.